The QV simulator tests each build the same simulated camera by hand: a device named "qv-cam" with admin/admin credentials, one streamed clip, wrapped in a world and started. One copy spells the family as DEVICE_TYPE_QV and another spells it as the literal 10. The camera setup should live in one shared place so the copies cannot drift apart. These tests also still call hub accessors that are being regrouped, and they need to follow that regrouping.

Today this fixture's SetUp fills in a kv::sim::DeviceConfig field by field. It sets the name, the family, the user and the password, then calls kvtest::StreamClip(cam, 1), pushes the device into a WorldConfig, and calls kvtest::StartSimServer with the clip directory. A sibling test repeats the same steps, uses the literal 10 for the family, and looks up its endpoint by the string "qv-cam". I am moving all of this behind one helper, qvtest::StartSimCamera(clip_, &err), in a new QvSimCamera.h. The camera name becomes a shared constant, so the endpoint lookup and the config cannot disagree. The helper keeps the same error-string contract, so ASSERT_TRUE(server_) << err still reports a startup failure. The GTEST_SKIP when ffmpeg is missing still runs first.

Separately, the hub's device list, windows and commands are now reached through Wiring(), and its Settings() is being renamed to Profile(). Here I only need to change AddDevice to go through hub_->Wiring().devices. The test should still pass unchanged. That shows the helper builds the same camera the inline code did.